Decoding 8-bit PCX pictures with photo-like content is slower than it should be. The run-length decoder handles one token at a time: where each token starts depends on the byte before it, and the decoder must keep choosing between a literal and a run, which is hard to predict on noisy data. Wide pictures should decode noticeably faster, with output byte for byte the same as now, on any compiler or CPU. Decoding must still stop at the end of the data and stay within the line buffer's bounds. Tests should cover lines longer than 64 bytes.

Today RunLengthReader fills a line in a loop. When no run is pending, it calls ShortRuns, which takes literals and runs of up to 4 bytes with one 4-byte store each, for as long as at least 4 bytes of dst and 2 of data are left. Whatever remains goes to the general path, which also carries runs across line ends. The rule is simple: a byte above 0xC0 repeats the next byte (byte − 0xC0) times, and any other byte, 0xC0 included, stands for itself. What limits speed is the shape of the loop rather than the stores. The next token's position comes from a load of the current one, so each step waits on memory. The literal-or-run branch is close to random on photo data, so it mispredicts often.

My plan is to find all token starts in a 64-byte window at once from bit masks. HighBytes marks the bytes above 0xC0, using four SSE2 compares where SSE2 is available and a plain loop elsewhere. The difficulty is that a high byte may be a run's value and not a count. Within a stretch of consecutive high bytes, counts and values alternate from the first byte of the stretch. So the values are the stretch shifted up by one, on positions whose parity differs from that of the stretch's start. This also catches a low byte that follows an odd-length stretch. To split stretches by the parity of their start, I add the first bits of odd-starting stretches to the mask. The carry clears each such stretch and lands on the low byte after it, which the final mask with high removes. The complement of ValueBytes gives the token starts, and bit 0 is always one of them. I walk the starts with a count-trailing-zeros and a portable fallback. That fallback is only ever called on nonzero input.

For each token I look up its length and value offset in a constexpr table rather than branching. I write the value with one 8-byte store and follow with a memset only when the count is over 8. The next token overwrites whatever lies past a shorter run. I considered widening ShortRuns or unrolling it, but either keeps the serial dependence on the previous byte, which is the actual bottleneck.

The bounds need care. A count at bit 63 takes its value from the 65th byte, so Blocks runs only while strictly more than kBlockBytes of data remain. A token can write up to 64 bytes: a run of 63, or the 8-byte store of a shorter one. So a token is taken only while x ≤ keep − kLongestToken, and Blocks does nothing when keep is below that. When the block stops early, p_ is left on the first token it did not take. Otherwise p_ moves past the last token's value, which may be the byte just after the block. ShortRuns and the general path then handle the tail of the line and the last data bytes unchanged.

The hook goes in front of ShortRuns inside the run_left_ == 0 branch. Because it returns x untouched when it cannot act, short lines and the end of the data behave as before. I still need to confirm that keep really bounds how far dst may be written beyond n, which I take from how ShortRuns already relies on it.

The tests need to pin down output identical to before on wide photo-like pictures. The new cases with 129- and 1001-pixel lines span several blocks and a partial one. It is worth also checking a count on the last byte of a block, runs that straddle a block boundary or a line end, long runs that go through the memset, and data that ends within 64 bytes.